In the Delete project dialog, typing into the project field is meant to be undone: the field should show the chosen project's name again, or be empty when no project is chosen. When no project is chosen (at opening, or after the last project in the list was deleted), typing does not reliably restore an empty field. Also, after closing the Delete project or New project dialog, the main window's project field can still show a name left from an earlier choice, even a deleted one. After each of these actions the fields should show only valid projects.

At present OnEditChangeDeleteCombo reads the list text at m_nSelected with GetLBText and writes it back with SetDlgItemText. Nothing checks that m_nSelected names an item. It is -1 when nothing is chosen, and it is past the end after the last project is deleted, because it keeps its value after a deletion. In those cases GetLBText has no valid item to read, probably yielding an error or a debug assertion instead of an empty field. LoadNamesShowingSelected already performs the correct bounds check, but only after a refill.

I want one shared routine that selects m_nSelected when 0 <= m_nSelected < GetCount(), and otherwise calls SetCurSel(-1). CB_SETCURSEL with -1 clears the field itself, so the extra SetDlgItemText("") in the refill path is no longer needed. Both the refill and the edit-change handler then call this routine. Repairing the handler's text copy with its own bounds check is the other option, but that would duplicate the rule. It would also leave the typed text disconnected from the list selection, while selecting the item keeps the name and the selection consistent. The new routine needs a declaration in the dialog's header.

In CClockDlg, OnDeleteProject and OnNewProject refill m_comboProject with LoadProjectNames, but the edit part can still hold the old chosen name. Calling SetCurSel(-1) after each refill clears it. Tests should check four things. Typing with no choice leaves the field empty. Typing after a choice restores that name with the item selected. Deleting the last listed project leaves an empty field. The main field is empty after closing either dialog.